A viewer that connects to the relay partway through a Quake III recording gets the stored frames from the very first one. It has to replay the whole demo before it reaches live play, which gets slower as the recording grows. A late viewer should instead enter near live. Its first frame should be a demo the game can read: the recording's entry head plus the data after the newest whole message. The stored frames from that point should follow, numbered on from 001. The old behaviour, starting from the stored frames as they are, must stay available with --join start. Both behaviours need a test that runs the real relay program.

Today the relay program's tests cover senders streaming frames to viewers who are present from the start, and a slow viewer receiving large frames in order. Nothing checks what a viewer sees when it connects after several frames of a recording have already been stored. For a Quake III demo that is the case that matters: a late viewer would otherwise receive frame 000 of the original stream and replay everything. I want a test that pins down the near-live entry and also the opt-out through --join start.

The test uploads a real recording, team_chat.dm_68 from the VEK_DEMOS directory, as eight frames, each made from a 7000-byte piece. Each frame is compressed with CompressPiece and wrapped in BuildFrame with game '3', and every upload waits for "ACK". Then a viewer connects and should get the game byte "3" and a frame numbered "3000". To check that frame I inflate its body and feed it to a fresh DemoTracker for game '3'. The tracker must report it readable, with more than one record read. Its LatestTime must equal that of a second tracker fed the first 8 × 7000 bytes of the recording. The entry must end with that second tracker's Pending bytes, the tail after the newest whole message. It must also be shorter than the stored data, so that it is clearly not the whole demo sent again. This checks meaning, not exact bytes, which leaves the relay free in how it builds the entry head.

After that the viewer answers "K" and I upload a ninth frame. The viewer must get it as "3001", identical to the stored frame from byte 4 on. This shows the renumbering continues from the synthetic frame 000 and that only the number changes.

For the --join start case I would rather not copy the test. The shared helper RelayArgumentsOnFreePorts can append the words of VEK_TEST_RELAY_ARGS to every relay start, so the whole test program can run a second time with "--join start". The new test reads the same variable. When it contains "start", the test expects the first frame to equal stored frame 0 exactly and stops there. The relay itself presumably still needs the join option and the entry builder, and the meaning of "--join start" in the relay still needs a look.

There are edge cases I have to keep in mind. The eighth piece ends in the middle of a message, which is why Pending is not empty and why comparing the tail matters. The ninth frame is uploaded only after the viewer has connected, so it must pass through live rather than come from storage. The test also includes the demo tracker headers, so the test target has to link the demo library.